Undoing a duplicate merge should only act on the address book the merge was made in. Today, if the user has switched to another data folder since merging, undo can run against a different book that happens to look the same. That could wrongly rewrite its entries. Undo should refuse there and still work in the original book.

Today UndoMerge refuses up front only when record.rowCountAfter is negative. Otherwise it counts the entries in whatever databasePath it is given and goes on to restore. The MergeRecord does not say which book it came from. So if the user picks another data folder after merging, and that file holds the same rows (a copy, say), the checks that the book "still holds what the merge left" can pass, and the undo gets applied to the wrong file. Matching on row counts and kept-entry contents cannot tell two identical files apart. The merge has to record where it happened.

My plan is to add a databasePath string to MergeRecord. MergeEntries sets it from its argument once the merge reaches the point of filling in the record. UndoMerge then refuses up front when the stored path differs from the one passed in. Refused already means "not applicable here", so no new outcome is needed.

The comparison is plain string equality. Two different spellings of the same file would be refused, which errs toward doing nothing. Records that end early with a negative rowCountAfter are still refused by the first check. The header comment on UndoMerge should say the book must be the one the merge was made in.

A test should merge entries, then copy the database file elsewhere and call undo on the copy. It should check that the copy is Refused and that undo on the original still returns Restored.